When a shop search gets a cookie from the user's browser, for example after a verification page, and the shop has also set its own cookies, the next page request carries only one of the two sets. Depending on which wins, either the shop loses its session or the browser's verification is dropped. Both should go together on every request to that shop, and the browser's cookies should never go to another host.

Today makeRequest copies every caller header onto the QNetworkRequest with setRawHeader, and that includes a Cookie header. Qt then puts the thread jar's cookies for the address in place of that header, so a cookie the shop search gets from its cookie source probably never reaches the shop once the shop has set cookies of its own. Lower down I mean to take the caller's Cookie header aside, read the jar's cookies for the destination with cookiesForUrl, and join them after the caller's pairs, skipping any name the caller already gives so that it goes once with the caller's value. I then set cookie loading to Manual so Qt does not replace the header again. Merging inside the shop search is the other option, but every caller of HttpRequest would hit the same problem, so it belongs there. Redirects need care: a header set once would follow the request to any host. So when caller cookies are present and redirects are followed, I use UserVerifiedRedirectPolicy and decide per hop, keeping the cookies on the same host and sending the request anew without them elsewhere.

The test here pins the shop-level outcome. The shop answers every search page with Set-Cookie shop=own, and the cookie source gives verified=yes only on its second call. After two pages, the second request's Cookie header must contain both values.